When the user presses キャンセル in the "ドライバと通信中" dialog, the transfer that is blocked waiting for a reply from the driver does not stop at once. The dialog only hides and raises a flag. Cancelling should end a pending wait immediately, so the user is not left waiting on a silent driver.

Today btnCancelClick sets CancelRequested, hides the dialog and moves focus back to frmPrm's grid or frmPrmLock. A transfer loop waiting for the driver's reply only notices the flag when it next checks it, so the cancel has no immediate effect. I'll give TfrmCommCancel a callback that a transfer can install, such as a lambda that quits its wait. A callback lets the waiter decide how to stop, and the dialog stays unaware of the waiting code.

StartTransfer must clear the callback along with the flag. Otherwise a stale callback from an earlier transfer could fire. In btnCancelClick I move the callback out and clear the member before invoking it, so it fires at most once even if a second click comes in. Hide and the focus restore stay as they are. Callers that wait for a reply still need wiring. A test should check that cancel during a wait returns promptly and that a restart does not run the old callback.